When the controller connects to a card that has already been used, what the card remembers should show up in the application. The session and the window title should carry the machine name stored on the card, or "Noname" when the name is blank. The status panes should show the stored X/Y maximum speed and the phase setting. If the card's work record says a cut was interrupted, the work should be offered for recovery. Other record values should offer nothing. Today no test covers this startup path against a card in a known state, so a regression would go unnoticed.

The existing controller tests seem to start against a virtual card in its default state. So nothing checks how startup reads a card's settings block and work record. I want a test that puts the card's memory into a "has run before" state and then asserts on what the session, the main frame and the recovery component show. I'll build this in a small helper, primeCard. It runs inside the server's withEngine and takes a copy of the engine memory. It decodes the settings block, clears and rewrites machineName, and sets speeds[0] to 4200 and the two phase bytes at index 0 and 8. It then re-encodes the block, writes the record kind into record[0], and calls restoreMemory. Going through decodeSettingsBlock and encodeSettingsBlock, rather than poking raw offsets, keeps the test tied to the real layout. It also means a layout change breaks the encoder's own tests, not this one.

The first case uses a non-ASCII name, "线切割-1". This checks that the name survives as UTF-8 in both the session and the window-title prefix "线切割-1-No Title : ". It also checks the speed pane text "X/Y Max Spd:4200 steps/sec" and that a kWorkRecordCut record leaves a pending recovery of that kind. Phases 3 and 7 should render as "MicroStep,7". Exactly how the two phase bytes combine into pane text needs a look in the startup code before I rely on it.

The second case loops over two record kinds, 0x00 and an unrelated value 0x33, with a blank name and phases 0 and 4. Both must give "Noname", "3-6,Servo" and no pending recovery. An unknown record byte must not be treated as kept work. If startup code doesn't yet do any of this, it has to be wired up in the controller as well.